The record prefetch for a bucket only checks that the record's start offset is inside the entries area. It always fetches a second cache line, even when the record is short or ends near the end of the entries. It should only fetch lines that belong to the record, and skip records whose table bounds are inconsistent.

Right now prefetch_record reads only the low offset of bucket p from table_, at 8 * p. If that offset is below entry_bytes_, it prefetches entries_ + lo and entries_ + lo + 64. The record's end is never looked at. So a record of one cache line still pulls in the next line. A start offset just under entry_bytes_ also leads to a prefetch past the end of the entries. I want to also load the next table word, at 8 * p + 8, as hi. I prefetch only when lo < hi and hi <= entry_bytes_, and I fetch the second line only when hi - lo > 64.

The comment says the table entry should already be cached, so the extra load is probably cheap. Empty or inverted entries now prefetch nothing. This assumes the table holds one more offset after bucket p's, which I still need to check against how table_ is built. A test should check that no prefetch happens on inconsistent bounds, and that lookups still return the same results.